The thermal-print read-back tests can only vary a shipment's tracking code and CEP. Every other record field is taken as-is from the sample data. So nothing checks what happens when an addressee's own data looks like a template field reference, such as a name of "[rem_nom]", a street of "[ect_reg]", or a neighbourhood of "[PAGE#]". Such values must print literally on the label. They must not expand into another field's contents or a page number. I want tests to be able to override arbitrary record fields per shipment, plus a test that pins this literal-printing behaviour down.

Today the fixture builds each record's XML by taking the sample record and running two regex replacements on it, one for `<des_cep>` and one for `<ect_reg>`, filled from the `Shipment` struct. That struct carries only `ectReg` and `cep`. Before the `<RECORD>` is appended, `<mlivre>` may be prepended. No other field can be set, so a test has no way to plant hostile values in the addressee fields.

I'll give `Shipment` a map from element name to value, defaulting to empty so every existing brace-initialised shipment still compiles unchanged. After the two fixed replacements, the builder walks the map and replaces each `<name>…</name>` element the same way. I'm keeping that regex-replace approach rather than parsing the XML properly, because it matches what the fixture already does. The one difference is that map values go through `toHtmlEscaped()`. An arbitrary string could hold `<` or `&` and break the record. The brackets and `#` in my values need no escaping, but escaping keeps the helper honest for later callers. A name that isn't present in the record simply matches nothing, which is acceptable for a test helper. The name itself is pasted into the pattern unescaped, so callers should stick to plain element names.

The new test prints one 10x15 label with `ZebraLogo.lrf` and sets `des_nom` to "[rem_nom]", `des_log` to "[ect_reg]" and `des_brr` to "[PAGE#]". It then walks the traced objects of the single page and keeps the visible memos. The addressee memo is the one named `txtDestinatario`, and it must contain "[rem_nom]" literally. It must also not contain "TARVOS", which I take to be the sender's name in the sample data, so its presence would show the reference had expanded.

For the other two values, I join all memo texts and search case-insensitively. I do that because I expect the street to come back in capitals, probably from how the reader or the template renders it. A case-sensitive match would fail on that alone, not on a real expansion. The test also asserts exactly one page, so a "[PAGE#]" expansion or a layout change would surface clearly rather than be masked.